CommandLineArguments frees the argument array from CommandLineToArgvW by hand with LocalFree after copying the strings out. Ownership of that block should be scoped, as it already is for handles elsewhere in the Windows platform code. Then the copy loop, and any early return added later, cannot leak it or free it twice.

Right now CommandLineArguments calls CommandLineToArgvW and returns early if it gives back null. Otherwise it copies every argument after the program name into the vector, then calls LocalFree at the end. That works, but the free is a separate step. If emplace_back throws partway through the loop, the block leaks. The main window's copy of this routine is going away, so this function becomes the single place that parses arguments, and it should be tidy. platform/win/Handles.h already has a UniqueLocalMemory owner, so I wrap the returned pointer in it instead of writing my own guard.

The owner probably stores the memory as an untyped pointer. So I get it back with Get() and cast it to LPWSTR* before indexing. The null check keeps working through the owner's bool test, and the loop still starts at index 1 to skip the executable path. A test should check that the arguments come back in order without the program name, and that an empty command tail gives an empty vector.